When the input path names a directory, the converter fails, but the error it logs is not the same fixed message it gives for an unreadable input file. Make a directory input log that same cannot-read error, so failures read the same to users and tests can check them exactly.

Right now the InputIsADirectory test checks that convert returns false and that no success line is logged. It also checks that the last log message starts with "Error: ". That loose check tells me the message text for a directory input is probably whatever the open or read path happens to produce, and not the defined cannot-read message. Other fault tests probably compare log_.messages against a fixed expected list such as kCannotRead. A directory should be treated as an input that cannot be read. So the conversion code probably needs to notice this case, for example by checking the file type or the read failure, and report the same error. A special message just for directories would be the other option, but that adds one more text to maintain and tells the user nothing new.

The test should pin down the whole message list exactly: kCannotRead and nothing else, which means no success message and no extra lines. The output file must still hold "previous output". The directory listing must stay the same, so no temporary files are left behind.